A check box whose caption is longer than its width shows the caption on a single line, cut off. The settings page's SA-MP launch option needs its long caption, which takes two lines in English and three in Russian, to wrap within the box's height. Wrapping should be opt-in per check box, so other check boxes are not affected.

Today BoxKind::create builds the native BUTTON with kChildStyle, WS_TABSTOP and the kind's kStyle only. Nothing ever adds BS_MULTILINE, so Windows draws the caption on one line and clips it at the right edge. BoxKind is a template over the model and style, so the radio button kinds probably share it. The model-side CheckBox is getting a wordWrap flag, and I want it to turn into BS_MULTILINE at creation. I dynamic_cast n.control to CheckBox* and fall back to no extra style when the cast fails. That keeps this a one-place change without threading a new style through the template parameters, and radio buttons keep their current style unless they derive from CheckBox, which I still need to check.

The flag is read only in create, so setting it after the window exists changes nothing. Callers set it while building the form, which is fine for now. The settings page marks runsampCheck as wrapping, gives it enough height, and moves the controls around it. The test should show that a plain check box lacks BS_MULTILINE while one with wordWrap set has it. Reading GWL_STYLE on both windows pins that down.